Nothing in the automatic test's test suite checks what happens when a run writes more progress lines than the log pane keeps, which is its latest 2,000 lines. A long walking-one run should still count every cycle in its end message and send one output write per cycle. Its pane should hold exactly the last 2,000 progress lines, in order. Without a test, trimming the log or the cycle count could break unnoticed.

The existing auto-test cases use a few dozen cycles at most. For example, the negative-delay case ends at 40 cycles with progress every two. None of them comes near the log pane's 2,000-line limit, so how the pane trims its contents is never exercised. Going by the existing helpers, progress lines appear every second cycle. I'll take 2 × 2,000 + 200 cycles, which yields 2,100 progress lines: enough to overflow the pane by a clear margin, but still a short run. After trimming, the first kept line should be the one for cycle cycles − 2·(2,000 − 1). So I can compare the whole pane against Progress starting there, in steps of 2, up to cycles. That checks the count, the order and exactly where the cut falls in one comparison. I'll also check EndCount against cycles and the number of function-15 requests against cycles, so trimming the log can't hide lost cycles.

Repainting the pane on every appended line would probably take up most of the run's time. So I'll hide info_->m_log while the run goes and show it again afterwards. That call needs the QPlainTextEdit header. Whether the pane actually trims at 2,000 today still needs a look when the test runs.